corvane-control has three rough edges. A command line it does not understand, such as an unknown word, two arguments, or an empty argument, logs the usage but still prints the label and exits 0, so scripts cannot tell it failed. It should print the usage on standard error, print nothing on standard output and exit with status 2. In --watch mode, every reload reprints the label even when the state is unchanged, and it should print only real changes. Flipping while Corvane is not running silently stores the request, and the user should be told on standard error that it takes effect at the next start.

Today `run` sends the usage message through `Logger::app().error`, clears `argument` and carries on, so it prints the current label and returns 0. The `known` check also tests `argument.empty()`, which means a single empty argument passes as the plain "print the label" case. I want the check to test `arguments.empty()`, so that only a bare invocation counts as that case. Anything else should write the usage line to stderr with `std::fputs` and return `usageStatus` straight away, before anything can change, with nothing on stdout. The existing test that loops over "pause", "on off", "--watch extra" and "" needs to expect exit 2, empty output and the exact usage text on stderr, read through a stderr tap. It should still check that no `requestAt` was stored. `argument` can then become const, and the Logger include is no longer needed.

For --watch, the observer callback prints on every `SharingControl::kind` notification. I'll keep the last printed value in a local `shown`, captured by reference. It has to be declared before the observer is made, and it is set again to the value of the first read, which is the one printed. Callbacks only run once `context.run()` starts, so that value is the correct baseline. Inside the callback I print only when the value differs from `shown`, stop the context if printing fails, and always update `shown`. The watch test should post several reloads that change the settings but leave the label the same, then one that flips it, and check that the next line read is that single change.

For the message about the application not running, the provider only has `currentValue`, which merges "running" and "not paused". I'll split the running check into a helper in the provider so both share it, and add `applicationRunning`. After `SetSharingFromControl` performs, I check it and write the note to stderr. The label still goes to stdout and the exit code stays 0, and the header comment has to describe this new behaviour.